Several test files each keep their own private copy of the same helper that splits a program's output into lines. Examples are the discovery tests, the catalogue tests, the update tests and the access-hint tests. The copies go by `_lines` in some files and `lines` in others, but the code is identical. That is duplicated upkeep, and the copies can quietly drift apart. I want one shared line splitter that lives with the other test-run utilities, and every test file should use it. The behaviour must not change: line ends are dropped, and a last line without a trailing newline still counts.

In this discovery test file, `_lines` scans the text for each '\n', pushes the text between newlines without the newline itself, and adds any remainder as a final line when the text does not end in one. Text that ends in a newline therefore yields no trailing empty entry. This file calls `_lines` on `r.stdoutText` in `Discover::report` and in the free `_report`, and on `readFile(record)` in `DiscoverBehindRouter::recorded` and in the `BehindARouterOnUsb` event check. The other test files carry the same body under `_lines` or `lines`. It feeds helpers such as `_has`, `_inOrder` and `_recordLines`, and it is also used directly on stderr in the access-hint tests.

I am putting one definition next to `runProgram` and `networkIsolationAvailable` in the shared test support, declared in the header that defines `RunResult`. Every test already includes that header, so no new include is needed. I am calling it `outputLines`, not keeping `_lines`. A leading-underscore name reads as file-private, and `lines` is already used as a local variable name in the update test, where it would shadow the function. I copy the body unchanged rather than rewriting it with `std::getline`, although a plain `std::getline` loop would handle a trailing newline and an empty string the same way. The header comment records the behaviour that matters: line ends are dropped, and an unterminated last line counts.

Each local copy has to go and every call site has to switch over. Any file still defining its own `_lines` inside an anonymous namespace would compile, but it would leave the duplication in place, so I should grep for leftovers. No new test is strictly needed, because many of the existing assertions are exact comparisons on line vectors and would catch a behaviour change. A small check that "a\nb" and "a\nb\n" both give two lines, and that empty text gives none, would pin the contract down.